Locking the window currently only hides the record list. The rows' texts stay in memory, and so do the filter box's text and its prepared filter texts. Locking should actually release all of them, so that a locked window no longer holds the records' titles, accounts, passwords and notes.

Today the lock hides the file frame and shows the locked frame. It probably leaves the list model, the filter string in w->filter() and the txtFilter box as they were, so the rows' texts and their blocks stay in memory until the file closes. I want the lock to drop the rows, so that each row wipes its texts when it goes (the record-row tests cover that wiping). The blocks the rows lay in should go back to the system. The filter text and whatever the filter prepared from it should be cleared too. Clearing the filter box alone is not enough, because the prepared filter could keep copies of the texts.

The test should open a file, type a filter so that rows and prepared texts exist, and check that RecordRowBlockBytes() is above zero. It then triggers mnuLock, calls verifyLocked, and pins RecordRowBlockBytes() at zero, with both filter() and txtFilter()->text() empty. The test needs core/recordrow.h for that counter. Unlocking has to rebuild the rows from the file, so the existing unlock tests still need to pass.